At library unload, the lock that guards poll pausing can be destroyed while other threads still use it. That shutdown crash should go away. Separately, the latency benchmark needs a way to switch the poll thread's idle wait between waiting for port input and a plain sleep, so both can be measured.

Today s_PauseMutex is a plain static std::mutex. CAutoPausePooling locks it to keep s_nPauseGuards, s_bLinkPause and s_hPausePollingEvent in step. The events around it are already CImmortal, but the mutex is not. At unload it can be destroyed while the poll thread or an application thread still takes it. I want to hold it in a CImmortal, the same way the session and identity mutexes are being handled, and bind a std::mutex& named s_PauseMutex to the held value. That keeps every lock site unchanged, and I don't need to rename anything.

In USBDataPollThread, an idle turn probably waits on the port for input, and it only falls back to SleepEx(kIdleWaitMs) after a "readable but empty" turn. For the benchmark I want a global switch, declared in the shared header, that forces that sleep branch on every idle turn. It has to be std::atomic<bool> because the benchmark flips it from another thread while the poll thread reads it. It defaults to true so normal behaviour stays the same, and the sleep branch still clears readableButEmpty. A test should check that with the switch off, an idle turn sleeps instead of waiting on the port, and that with the default, the existing readable-but-empty handling is unchanged.